The padding-kind check runs on every call, yet it builds its "Invalid padding kind …" error string each time, even when the kind is valid. That is wasted work on a hot path. The error string should be built only when the check actually fails. The message text and the accepted range of 0 to 3 stay as they are.

CheckPaddingKind passes the condition kind <= PADDING_GOST_ALIGN and a message to ZORVIK_CHECK_STR. The message is an expression made from std::to_string(kind) plus string concatenation, and it is probably evaluated as a function argument before the macro tests the condition. So every valid call pays for a to_string and two concatenations. CheckPaddingKind runs on every operation, so that allocation adds up. I will test the inverted condition, kind > PADDING_GOST_ALIGN, myself, and build the message only inside the failing branch. I throw Exception directly with ZORVIK_PLACE(function) to keep the location information. I would still need to check that this matches what ZORVIK_CHECK_STR throws, in both the exception type and how the place is attached. Otherwise callers that catch or inspect the error could see a difference. I will add a short comment saying why the macro is not used, so nobody folds it back in.

The boundary is the part to get exactly right: 3 must still pass and 4 must throw. A test should call with kind 3 and expect no throw. It should call with 4, and with a large value such as UINT32_MAX, and expect an Exception; for 4 its text is "Invalid padding kind 4, expected 0 to 3". CheckNotEmpty probably uses the same macro pattern, but its message may be a plain literal, so it can stay as it is.